While the recorder captures audio, the running aggregate device keeps the Mac awake, so a laptop left alone never idle-sleeps. A background recorder should not do that. The process should let the machine idle-sleep while it runs IO. If Core Audio refuses, capture should carry on as before.

The header that holds our fourCharCode property selectors has global ones like the service-restarted address and tap ones like kAudioTapPropertyDescription. It has nothing for the system object's 'slep' property. That property takes a 32-bit 1 and lets the machine idle-sleep while this process runs IO. Without it, the audio layer keeps the machine awake. Forced sleep happens either way, and the comment should say so, so nobody expects this setting to decide forced sleep. I'm adding kAudioHardwarePropertySleepingIsAllowed next to the other selectors so it works with globalAddress.

The capture's listen will write it once, alongside its listeners. The reason is that the comment there says a server restart wipes the process's settings too. Probably the value has to be written again after a restart, and that path needs a look. A refusal must not stop capture, so the status is ignored. The scripted hardware should log the write with its value and status. Then a test can check that listen sends a 4-byte 1 to the system object.